When a scan goes wrong, the user gets a vague or wrong outcome. A failed open shows only the backend's raw status text. A jam, open cover or lost connection during a feeder run looks the same as any other error. A scanner that stops answering can hang the job indefinitely. An empty feeder is not reported. An exception partway through can leave the device open for the next job. I want each failure to carry a reason the user can act on. I want a silent device to be given up on after a time limit, and the device always released afterwards. Black-and-white requests should also work on scanners that have no line-art mode.

Today `TSaneScanDevices` gives one reason for every failure. `Update` throws an `EVestlaError` that pastes `sane_strstatus` into a fixed sentence. `AcquireLocked` calls `Fail` with the log text and nothing else. Above the device layer, nothing can tell a jam from a cable pulled out, so nothing can tell the user what to do. When `ReadPage` fails without a stop requested, the loop calls `LetReaderSettle`, a fixed 200 ms sleep. It then breaks and reaches `Cancel` and `Close` at the bottom. If `ApplyJob` or `ApplyBackendOptions` throws, though, those two calls are skipped and the device stays open. Nothing at all bounds a `sane_read` or `sane_start` that never returns.

First, I'll add a small mapping from `SANE_Status` to `TFailureReason`: jammed, cover open, busy, I/O error as device lost, access denied, and anything else as scan failed. Opening is a special case. `SANE_STATUS_IO_ERROR` or `SANE_STATUS_INVAL` from `sane_open` means there is no such device, not a lost one, so both open paths map them to `NoDevice`. The throw in `Update` then builds its text from the reason. Inside the acquisition, `TPageOutcome` has to carry the failing call's `Status` so the reason can come from it. Exceptions caught in `RunEvent` become `ScanFailed` if nothing more specific is set yet. A feeder run that ends with `NoMorePages` before any page means the feeder was empty, so I record `NoPaper` then.

For a device that blocks, I'd rather not poll from the SANE thread, because the blocking call is exactly what holds it. Instead I'll scope a `TDeviceWatch` around the page loop. It gets the `Stop` token and the timeouts, which now come in through the `TSaneScanDevices` constructor. It also gets a callback that cancels the device from another thread. `ReadPage` takes the watch and tells it when a call may block. When a page fails, I check the causes in order. A requested stop is "cancelled". A watch that timed out gives `NotResponding`, with the device's own error kept in the log text. Otherwise the page status decides. The watch's block must close before `Cancel` and `Close` run, so its thread cannot cancel a device this thread is already tearing down.

For the exception case, I'll put a `TOnExit` right after a successful open so that `Cancel` and `Close` run on every way out. Both are no-ops once done, so the normal path keeps its explicit calls. I'm also dropping the 200 ms sleep. It was a timing guess, and with an external cancel in the picture I'd rather not stack delays. I still need to confirm that "the device fails at once" with the test backend's I/O error ends cleanly without it.

Black-and-white is a smaller piece. When the device settings say `BlackWhiteFromGray` and the page is not `Format_Mono`, I convert it with `ToBlackWhite` before handing it to `OnAcquireBitmap`, so one-bit output no longer depends on the backend. Every caller that constructs `TSaneScanDevices` now has to pass timeouts, and every caller of `ReadPage` has to pass the watch.

Tests should pin down the reason as well as the message. A job whose device fails on read at once should fail with `DeviceLost` and the lost-connection wording. Jam, I/O error and cover-open partway through a feeder run should each fail the job, name the page count reached (3 in the test), and send nothing. A page that comes out all black should still fail with the plain no-pages message and no reason. A test backend that never answers should end in `NotResponding` within the configured limit, and a later job should find the device free.